A search index lives only in memory today: when the process exits, everything it holds is lost, and the only way to keep it is through the hosted-service path. Users want to save an index to a file on disk and load it back later, getting exactly the same index. Python users would call `Index.save(path)` and `Index.load(path)`.

Failures should surface as Python users expect. A file that cannot be read or written should raise an OSError naming the path. A file that is not a saved index should raise a ValueError.

The index already has `store_restored_vectors` and `restore_hosted`, but those rebuild an index from a hosted-service record. Nothing captures the full local state for a file: name, model, version, timestamps, dimension, documents, and vectors. The vectors come in two layouts, the flat `vectors_` matrix with `width_`, or `irregular_` per-document vectors. So I give the index two hooks. The first is `saved_view()`, a borrowed view for the persist layer to write out; it points into `vectors_`, so it is valid only while the index is unchanged. The second is `from_saved`, which takes ownership of a loaded `SavedIndex`. I borrow rather than copy so that saving a large matrix does not duplicate it, and the Python `save` holds only a read lock while writing.

Edge cases come next. The layout is PerDocument when irregular vectors exist, Matrix when `vector_count()` is positive, and otherwise left at its default. An unset dimension is stored as 0 and restored as unset. On load, an unknown model id becomes `IndexError::UnknownModel`. Positions and keyword data must be rebuilt via `index_positions()` and `keywords_.assign`, since they are derived state, not saved state. Tests should round-trip both layouts plus an empty index, check that timestamps and version are preserved, reject a bad model id, and check that a missing path raises OSError.